When a picture is downscaled to a requested printing density, the EXIF block we write back still states the camera's original resolution. That makes the reduced file print at the wrong physical size. The stated resolution needs to follow the pixels, in its own unit. Callers also need to read the original density, in dots per inch, and the orientation.

Today ExifBlock can only set a resolution. SetResolution overwrites XResolution and YResolution and forces the unit to inches. The block remembers where those rationals and the unit short sit in IFD0, but it exposes no reader. The downscale step in the picture job needs three things: the density the file claims, the way to shrink that density by the same factors as the pixels, and the orientation. It needs the orientation so it can work out which axis is which, probably. Reusing SetResolution would rewrite a centimetre block as inches and round through a float. So I scale the stored rationals in place and leave the unit entry untouched. I also record Orientation while noting IFD0 entries, only when it is a single SHORT, and clear it in ClearPositions.

On reading, a missing unit entry means inches. A unit of 3 is multiplied by 2.54. Unit 1 or any other unit, a zero denominator, or a missing tag means no resolution is stated. Scaling does nothing when either factor is not above 0.

Tests should pin several things. 601/2 should read as 300.5. Centimetres should convert. 72 with unit 1, a zero denominator, and a lone XResolution should all be rejected. After scaling, the numerators should be over 1, the unit should be preserved or absent, and the orientation should read back as written.